The unit tests for the simulator's building blocks check things byte by byte that other tests already check better. The StreamWrapper tests spell out exact envelope headers and fragment field offsets. The Bmp test spells out the BMP header. Those formats are already held to what the viewer actually accepts, through the stream tests and the end-to-end tests. So every format tweak means editing the same bytes in several places. I want this file to keep only the checks a whole stream could hide: where the fragment threshold falls, palette limits, option parsing and record lines.

Right now this file has two StreamWrapper tests. One checks the exact nine-byte envelope for a 100-byte message on a 1920x1080 stream with id 7. The other builds a 16363-byte message plus a 101-byte one and reads ids, totals, indexes, counts and share sizes at fixed offsets using a local ReadU32. There is also a Bmp test that compares the first 38 bytes of EncodeBmp's 54-byte header with a literal table. All of these restate the wire and file formats in a second place. The stream tests already run whole streams through the viewer's own decoding. Its ApplyAll reads the fragment id and index through the shared helpers, and a PlayThrough-style check demands no malformed or undecodable messages and a picture identical to the model. So a wrong offset here fails there too, and with a clearer meaning.

The reason to keep any StreamWrapper test at all is the threshold. A stream of well-formed envelopes would look the same whether a 101-byte message is split or sent whole. So I keep one small test: a wrapper with a threshold of 100. A 100-byte message comes out as one envelope of 9 + 100 bytes. A 101-byte message comes out as a fragment, which I recognise by kFragmentType at byte 9. That fixes the boundary at exactly 100 versus 101. It also pins the envelope length as header plus payload without restating each header byte. The frame size drops to 64x64 because the values written into the header no longer matter.

I considered moving the old offset checks into the shared support helpers instead of deleting them. But that would keep the duplication, only in a different place. The stream tests already compare the decoded picture with the model, which is the real contract. Counting fragments and checking that ids rise between messages can live there if it's wanted.

The Bmp test goes for the same reason, and with it the include of bmp.h. The saved BMP is covered where the file is actually written and read back. The app's BmpTest compares the whole header as a literal expected table, and the end-to-end tests look at the saved picture. The header comment at the top of the file has to change to match. It should name the fragment threshold, palettes, command line and record lines, and point to stream_test and the end-to-end tests for the envelopes, fragments and BMP. ReadU32 goes because nothing here uses it any more. I still need to check that nothing else in the file needs std::all_of or the removed include before dropping them.

Edge cases for the remaining test: exactly at the threshold the message must stay whole, and one byte over must fragment. Both sit in one wrapper, so the second call also checks that earlier output doesn't change the decision. I don't assert anything about fragment count or share sizes for the 101-byte message, because those depend on how the share is split and the stream tests cover that.

The palette, LookAtTile, option parsing and recorder tests stay as they are. They check limits, such as 256 colours and the 257-colour noisy tile with a repeat share under 0.05, that a working stream could hide.